The help viewer source, like much of the project, is laid out by hand and does not match the formatting the rest of the code is meant to follow. Long HTML string blocks are broken one way, short switch cases another, and the tests wrap long lines in still other ways. Every edit then risks unrelated whitespace churn when someone runs the formatter. The sources should follow one consistent automatic style, so that formatting a file changes nothing and reviews show only real changes. Nothing the program does, shows or accepts may change.

The help viewer builds its pages from literal HTML. HelpOnHelpHtml returns one QStringLiteral made of many adjacent string pieces, and MissingFileHtml returns either a short "no file given" page or a page filled in through arg with the file name, full path and file name again. In both, the opening parenthesis sits alone at the end of the return line and the pieces are indented on the next lines. The note label's style sheet is wrapped the same way. In Carry, each case group body is spread over several lines. All of this reads fine but is not what the formatter produces, so running it over the file rewrites these blocks.

The cause is simply that the code was laid out by hand, while the formatter now decides line breaks. Its settings keep the first argument on the opening line and align the following pieces under it. They allow a line longer than some of the hand breaks assumed, so the arg call fits on one line. They also allow a short case label and its body on a single line. The other files show the same thing from the other side: test lines that ran too long, such as the QVERIFY2 message checks, the SetLocationForTesting calls and long QStringList comparisons, get wrapped, and the CP932 byte table in the test support header gets realigned without touching its content. So this is one sweep of the formatter over the tree, not a hand edit of one file.

I apply the formatter as it is configured instead of rewrapping by hand to some new taste. Hand wrapping is what caused the drift. Turning the formatter off around the HTML blocks would keep them readable, but it leaves patches of the tree exempt and brings the churn back. The aligned form is a little wider but still keeps one HTML fragment per line, which is what matters when editing the help text.

The risk in a sweep like this is meaning that hides inside layout. Adjacent string literals concatenate the same way however they are indented, so the HTML text of every page must come out byte for byte the same. That includes the "&amp;H" entity, the full-width punctuation and the spaces at the ends of the pieces, such as the one after "同じフォルダーの". In MissingFileHtml the arg call must keep the same three arguments in the same order for %1, %2 and %3. In Carry, helpcmd::Context has no body of its own and must still fall through to the ContextPopup line that calls ShowContext. Key must still fall through to PartialKey, which passes request.command == helpcmd::PartialKey to ShowKeyword, and the default branch and its comment stay as they are. The settings file's kTextLenMax case collapses onto one line in the same way, and its clamp and return true must not change.

Nothing else needs a logic change. Because the sweep reaches test files and headers too, I reformat the whole tree together, so the next run of the formatter finds nothing left to change.

No new test is needed, since there is no new behavior. The existing tests should pass unchanged, including the ones that compare message texts containing file paths and the table row texts, because those strings only moved between lines. A useful guard is a check that runs the formatter in dry-run mode and fails when it would change anything, so the tree cannot drift back.